Nothing checks the budget rule at its exact edge. A trader should be able to commit every cent of cash. That covers resting bids that together use all of it, and a buy whose limit times quantity equals the whole balance. Neither order should be refused, and the buy should settle at the traded price rather than at the limit.

The Budget tests cover orders that overspend, but not orders that spend exactly what is there. A strict versus non-strict comparison in the engine's cash check would flip that case without failing anything. I still need to look at how the engine compares cost against availableCash. I'll pin it with one test. In a Market with two traders and 100 cash each, trader 0 bids 60 for one unit of security 1 and 20 for two units of security 2. That commits all 100, and account(0).availableCash() should read 0 while both orders rest.

The buy side is the other half, since a market buy is probably reserved at its limit. Trader 0 offers one unit of security 2 at 25. That ask sits above his own bid at 20, so nothing crosses. Trader 1 then buys one unit with a limit of 100, which is his whole balance. It must be accepted and fill at 25, leaving his cash at px(75). That also shows the reservation is released down to the trade price.